GetTextLength answers wrongly when the current rows come from a query of another shape, such as GetTableCode or GetNoteCount. Instead of reporting that the column is missing, it quietly opens the class's own view and reads the length from there. It should measure only the rows the object actually holds. When those rows lack the column, it should raise "item not found" naming the column, and it should send nothing to the database.

Today, when GetTextLength can't find the mzMaxLength_ column in the current result set, it builds a no-row query from info_.new_row_head, info_.table and info_.new_row_tail. It opens that query through db_ and caches it in shape_, then reads defined_size or precision from there. That hides the fact that the rows no longer describe the column. It also sends a query just to answer a length call. I'll drop shape_ from the header entirely and have GetTextLength use only RequireRows(). When FieldIndex returns below zero, rs.Fields(column) raises the item-not-found error that names the column.

I'll update the header comment to say the error is raised when a query of another shape has replaced the rows. Tests should pin down the new behaviour. After GetTableCode, GetTextLength for the keywords field raises kItemNotFound. A field with no length definition still returns 0. Through automation, GetNoteCount followed by GetTextLength raises an error whose text starts with "3265:".